The chart's context bars get placed by the chart interaction layer, which watches the bars for layout requests through an event filter and also reacts to layout requests arriving at itself. It also works out the bars' centred position at the bottom of the chart on their behalf. The bars should own their own placement and say when they need to be laid out again. Positioning should keep working when a bar's size changes.

Right now `placeOverlays` computes the bars' geometry from `m_bars->sizeHint()`, centring it horizontally and putting it 70 px above the bottom edge minus its height. Re-placement is triggered two ways. One is an event filter installed on `m_bars` that catches `QEvent::LayoutRequest`. The other is a `LayoutRequest` check at the top of `ChartInteraction::event`, because a child that changes its size hint posts that event to its parent. That is two paths for one job, and both lean on Qt's event plumbing. The layer also knows layout details that belong to the bars.

I'll have `ChartContextBars` expose a `place(QSize)` method, matching what `m_drawingBar` already does, and a `relayoutRequested` signal. I'll connect that signal to `placeOverlays`. Then the event filter override can go from the class declaration and its definition, and so can the `LayoutRequest` branch in `event()`. The native gesture handling stays as it is. The bars' side still needs a look, and the existing centring and 70 px offset probably move into `place`. The bars must emit the signal whenever their contents change size, or they will sit at a stale position. `resizeEvent` still calls `placeOverlays`. A test should check that after the bars' contents change, they end up re-centred at the expected offset from the bottom.